A download being torn down can be pulled out of its stopping state by late worker callbacks that mark it failed or downloading. A failure during probing can likewise be overwritten by a later answer. Stopping should be final, failures should stick, and only one answer should count as the first.

Today every worker callback writes State_ directly. OnHeader, OnProbeAnswer200, OnData, OnStop, CheckTimeout and Finish all set it to Failed, and OnProbeAnswer200 ends by setting Downloading no matter what happened in between. The destructor sets Stopping first and then terminates the workers, so a callback still running can overwrite Stopping. A probe answer arriving after another thread marked the download Failed can also turn it back into Downloading. The destructor calls Writer_->Abort() while holding Lock_, even though writer events may call back into this object.

I will add an EnterState(TState) helper that loops on compare_exchange_weak and gives up once it sees Stopping. Every direct write of Failed will go through it. Downloading will be entered only by a compare-exchange from Probing. I prefer atomics to guarding the state with Lock_ because several callers probably already hold that lock or should not take it.

I will also add a firstAnswer_ flag, set when a 200 or 206 is taken as the first answer. It is probably checked on the 206 path too, so that racing answers are not both treated as first. That still needs a look. In the destructor I will copy the writer pointer under the lock and call Abort outside it.

Tests should check three things. Destroying a download mid-failure leaves the state at Stopping. A failure during probing is never turned into Downloading. Teardown does not deadlock while writes are held back.